After "Refresh Preprocess" replaces a preprocessed matrix, a shown result such as an enrichment chart does not say at once that it was computed from the old matrix. Callers need a way to get the matrix a summary row was computed from, but only while the project still holds that exact file. They need a clear "none" when it is gone or was preprocessed again, so stale results can be flagged and not reused.

The header already answers whether a summary row is current. It records stamps, and changed_inputs turns any mismatch into phrases like "the preprocessed matrix of 'Protein'". What it cannot do is hand back the matrix a row was computed from. A callback that reacts to the matrix line changing needs that matrix itself to redraw or re-judge a notice, for example the enrichment chart's line. I am adding matrix_computed_from, which returns a shared_ptr to a const Table. That means including memory here.

The rule it follows: read the row's "MatrixStamp" and "Source". If no stamp was recorded, or no project source has that name, or that source's current matrix_stamp differs from the recorded one, return nullptr. Only otherwise return project.matrix(source). Reusing the recorded column and matrix_stamp keeps it consistent with changed_inputs, so I am not comparing by file contents separately.

A test should cover four cases: a row without a stamp, a renamed or removed source, a matrix preprocessed again (which gives nullptr), and the matching case, which gives the project's matrix.